When a destructive request to the logger — deleting its stored records or writing its setup — is sent but never answered, the audit trail records nothing, as if the change never happened. The logger may well have carried it out. Such requests should appear in the trail, marked as having an unknown outcome, so operators can later see what may have been changed on the device.

Today the audit trail gets a "records deleted" entry only when the delete is confirmed, and the test checks `actions.count("records deleted") == int(deleted)`. When a fault cuts the exchange after the request goes out, nothing is logged. The same holds for a failed setup request: the "setup failed" case expects no "setup written" entry at all. Silence is wrong here. An unanswered request is not a refused one, and the logger may have applied it. I want the write-before-confirm path to record the action even when no reply comes back, with an "outcome" of "unknown" in its details.

I'd rather keep the existing action names than add a separate "attempted" action. Readers of the trail already filter on those names, so a possibly-deleted log should still surface under "records deleted". For that reason the details no longer claim a confirmed count. They carry "recordsBefore" (400 in the test), and "outcome" is absent exactly when the delete was confirmed. The tests need to pin three things. First, the entry count equals `deleted || !fault.isEmpty()`. Second, when there is no confirmation, the last entry's outcome is "unknown". Third, the setup-failed path produces one "setup written" entry with outcome "unknown" and still no "clock set". The code that writes these audit entries probably has to change as well, and I still need to look at it.